The helper that puts a layer's author note at the top of its report block is defined twice. The executor has its own copy, which always uses the "why: " prefix. The analyzer has a separate copy that takes the prefix as a parameter. The two copies behave almost the same, so they can quietly drift apart. The note should be prepended by one shared piece of logic available to both places. The executor's reports must look exactly as they do today, with "why: " followed by the note as the first line when a note exists.

In the executor file, an anonymous-namespace helper `with_note(const Layer&, std::vector<std::string>)` checks `layer.explain`. When it is set, the helper inserts "why: " plus the note at the front of the lines and returns them. Three step builders use it: the Linear report, the SelfAttention report, and the shared elementwise path that titles itself with `kind`. The analyzer has its own file-local `with_note(const Layer&, const char* prefix, Lines)` with the same body, except that the prefix is a parameter. The problem is plain duplication. One layer-level rule lives in two translation units under the same name with slightly different signatures.

I want one definition next to `Layer` and `Model` in the model header. Both files already depend on that header, so placing it there adds no new coupling. It will be an `inline` function so that both translation units can include it without violating the one-definition rule. I am taking the analyzer's signature, which includes the prefix, because the executor's form is the narrower one. Putting the prefix inside the executor's version would force the analyzer to keep its own copy. The analyzer's `Lines` is probably an alias for `std::vector<std::string>`, and I'll confirm that before relying on it. The shared version spells out the vector type so the header doesn't depend on an alias it may not define.

Here the executor's local helper goes away, and each of the three call sites passes "why: " explicitly. The analyzer's copy also goes away. I still need to check that its callers resolve to the header version with the prefixes they already pass. I also need to make sure no leftover local overload in either file's anonymous namespace shadows or conflicts with the new one. The string being inserted is the `const char*` prefix plus `*layer.explain`, which builds a `std::string` exactly as before. The edge cases stay the same: with no note, the lines are returned untouched, and an empty note still produces a bare prefix line.

A test should pin down the executor report for a Linear layer with an `explain` value and one without. With the value, the first line is "why: " plus the note, followed by the operation line. Without it, the block starts at "operation: ...". The same check is worth doing for an elementwise layer and an attention layer. An analyzer-side test should confirm that its prefixed notes are unchanged.